Warnings from the game-file writer never reach the user. Neither the one-shot build nor watch mode shows them. In watch mode, a rebuild also reports only success or a failure message. Warnings should be printed with a "warning: " prefix in both modes, and a successful watch rebuild should still print its "built" line alongside any warnings.

Right now the watch loop's `Build` calls `ReadProject` and `WriteCheckedGameFile`, then hands the report callback only a string and the elapsed seconds. That string is empty on success and holds the error otherwise. An empty string therefore means "built", and that encoding leaves no way to carry warnings on a successful build. I'm making the callback take an explicit `ok` flag plus a message string, under a named `WatchReport` alias. The alternative is to keep the string-only signature and overload non-empty to mean failure, which would wrongly treat warnings as failure. `WriteCheckedGameFile` gains an optional warnings vector. Each entry is prefixed "warning: " and newline-joined, the error is appended on failure, and one trailing newline is trimmed.

The `main` watch lambda then prints any messages and, when built, the timing line. The one-shot path collects warnings and prints them before any error. The header declaring `WatchProject` needs the alias, and any other callers need a look. A test should check that warnings arrive together with `ok` true, and that warnings still come through before the error on failure.